When a player picks a unit in the unit list while an order is still being entered for another unit, the pick is handled like a map click on that unit's hex. So the picked unit can become the destination or the target of the first unit's move or attack, or leave its pending move half-finished. A pick from the list should always mean "choose this unit": the first unit's order should be dropped with all its marks, bars and any pending move taken back, and the picked unit should be selected as if nothing were selected. Picking the already selected unit should still act like clicking it on the map.

Today PointAndClickHex only moves the cursor to the unit's hex and calls ClickHex with the unit. ClickHex reads that click in light of the current command mode. While another unit is choosing its destination (kModeMoveTarget), has a move pending (kModeMovePending), or is choosing a target (kModeAttack), the click on the picked unit's hex goes to the first unit's order. That is right for a click on the map, but it is wrong for a pick in the list, where the player means to select a unit and not to point at a hex.

The fix is to drop the first unit's order before the click whenever a different unit is selected and the mode is at or past kModeMoveTarget. The click then lands with nothing selected and chooses the unit in the normal way. If the picked unit is the selected one, I leave the path untouched, so it still behaves like a map click and opens its command window.

The hard part is dropping a selection cleanly, because a pending move has to be taken back. OnEndPhase already does exactly this. It repeats CancelOrContextMenu, bounded by kMaxCancelSteps, while each step still changes the selection, mode, sub-mode or target hex. Whatever is left it ends as a plain cancel: it shows the pending move again if a target hex is set, clears m_nTargetHex, calls CancelCurrentCommand, and redraws. I could write a smaller reset for the list pick, say clearing marks and setting m_pSelUnit to nullptr. That would skip putting back a pending move, so the unit would be left drawn at its destination. Instead I move the loop out into a DropSelection member and call it from both places. The constant moves along with it, and its comment now speaks of dropping a selection rather than a phase end. DropSelection does nothing if no unit is selected, if there is no document, or while the full-auto pass runs; OnEndPhase had checked the selection and the full-auto pass before the extraction, but not the document.

Edge cases are the pending move, where the unit's display code sits on the destination hex and the move bar is up, and attack mode, where target marks have to go. The first unit must end up back where it stood, both in the document's hex-unit table and in the view's display codes. The bar has to be closed as well.

The test places a second friendly unit and runs a table of cases. Each case clicks the own unit, asserts that it enters kModeMoveTarget with its range marked, and then fakes the needed state. For the pending case that is a target hex, the unit moved in the display codes, and the move-bar command sent. For the attack case it is a target mark on the enemy hex. The test then picks either the other unit or the selected one. For the other unit I check the following:
- m_pSelUnit is the picked unit and the mode is kModeMoveTarget with no target hex.
- The first unit's range marks and the enemy mark are cleared, and the picked unit's range is marked.
- The move bar is off.
- The first unit is restored at kOwnHex and nothing is drawn at the pending hex.

For the selected-unit case I check that it returns to kModeChooseUnit with m_pCmdUnit set, which matches the command-window behaviour of a map click.